Painting a display list tries a long, hard-coded chain of faster ways to fill and stroke shapes before falling back to Qt, and that chain is written out inline, separately for fills, strokes and shapes under one convex clip. None of these shortcuts can be turned off to compare its output with Qt's or to find which one misbehaves, and skipping clips that cut nothing is always on. Items given as a set of rectangles rather than a path also need a proper fallback. I want each shortcut chosen in one place and each one switchable, with Qt's own drawing unchanged as the last resort.

Today `drawGeometry` picks the way to paint an item by trying one helper after another. A fill goes through `fillAsBox`, `fillAsConvex` and `fillAsShape`, each only when `fillStyle.antialiased` holds and the last only without `eoFill`, then `painter.fillPath`. A stroke goes through `strokeAsBand`, the outline pieces from `denseStrokeOutline`, `strokeAsBox`, `strokeSegmentAsConvex`, `strokeAsOutline` and `strokeSmallAsOutline`, then Qt's pen. `DisplayList::paint` has a third copy of this for an item under one convex clip. There it calls `fillAsConvexWithin` or `strokeSegmentAsConvexWithin`. `clipsCutting` also drops a convex, antialiased clip whose outline holds the item's box, when the item has no shadows.

The problem is that the order and the conditions are spread across the painting code. No single shortcut can be turned off. When an image looks wrong, I cannot tell which path drew it without editing this file. The clipped case also only admits antialiased fills. Its choices cannot grow without adding more inline branches.

I will put all of these behind one entry point that takes a stage (fill, stroke or clipped), the painter, the item, the path, the sole clip outline if there is one, and the brush. It returns whether it painted. Passing the whole item, rather than just the path and style, lets the chooser see `fillStyle`, `strokeStyle` and whether the item is a set of rectangles. It can then decide eligibility itself, and the antialiasing and `eoFill` checks move out of the painting code. Each path inside it can be gated by name. I will gate the clip dropping the same way: when that switch is off, every clip is kept and Qt clips as before. I prefer this to a growing switch statement here because the chooser can then be tested on its own.

There are edge cases. An item made of rectangles has no path worth aligning, so I pass an empty `Path` rather than running `pixelAligned` on it. If nothing takes such an item, I fill its rectangles one at a time. In the clipped stage I now admit any fill or stroke, but only when `soleClipOutline()` is non-empty. That stage still forces antialiasing on before calling. So the chooser probably has to decline non-antialiased fills there, or the painted result will change. When a path declines, the painter's transform and opacity must come back untouched, because the code falls through to the normal save-and-clip route.

Several other files change with this. The convex code becomes a clip-only unit. `fillAsConvex` and `strokeSegmentAsConvex` leave it, since the chooser covers the unclipped convex cases. `BoxFill` stops including it. The per-axis span splitting in `fillPixelRect` becomes a shared `pixelSpans` so another thin-fill path can reuse it. Its tinting goes through `RasterTarget::tinted`. The band test now compares against the outline of `denseStrokeBand` filled by Qt instead of `denseStrokeOutline`. The includes here change to match, and other places that call the removed helpers still need a look.

Tests should pin several things. With every path switched off, the image equals what Qt alone paints. With each path on, the image stays within the tolerances the existing raster tests use. An item made of rectangles paints the same whether a fast path takes it or it is filled one rectangle at a time. Turning off the clip dropping leaves the image the same. After a path declines, the painter's transform comes back unchanged.